The room board still keeps each room's category prices (VALOR, ADCIONAL, PERNOITE) as doubles. The rest of the app now handles money as exact cents. The board should carry these prices the same way, so every price it shows or passes on matches the cents used everywhere else.

BoardRoom holds valor, adicional and pernoite as plain doubles defaulting to 0.0. These are the category's VALOR, ADCIONAL and night price, and they stay 0 when the room has no category or no night price. Elsewhere the codebase is moving its amounts to Money. roomRates now builds its rates with Money::fromVariant. grandTotal returns Money and no longer calls roundCents. Cash and financial figures are Money too. So the board is probably one of the last places still passing prices around as doubles. I'll switch the three fields to Money, default-constructed, and include core/app/money.h. I'm not keeping doubles and rounding at display, because that would keep two representations in play, and every caller that combines these prices with stay charges would have to convert again.

A default Money must still mean zero, so a room without a category reads 0 as before. Whatever fills these fields from the query probably needs to go through Money::fromVariant. The window code that formats them, or does arithmetic on them, needs a look. A test should check that a room without a category gets zero prices, and that stored values keep their cents exactly.